The test HTTP client opens a fresh connection for every request, so no test can send several requests over one keep-alive connection. That leaves behaviour tied to connection reuse untested, such as whether the server's request log numbers each connection correctly. Tests need a way to do this.

Today `httpExchange` opens a connection and runs one request and one response as a chain of asynchronous steps on a private io_context. One deadline covers the whole exchange, connection included. To check that two requests on the same connection share a connection number in the request log, and that a new connection gets a different one, I need to send several requests in sequence over one socket. I am adding `httpExchanges`, which takes a vector of requests and returns the answers in order.

Rather than copy the exchange logic, I will make the internal template work on a vector. It will write a request, read its answer, and then move on to the next. Building the message and converting the answer become small helpers. A fresh parser is needed per response, while the buffer is kept across reads, because leftover bytes may belong to the next answer. `httpExchange` then probably becomes a one-element call. One deadline still bounds the whole sequence. If the server closes the connection before the last answer, the call must fail. A test should pin down that the first two logged entries share a connection number and that later connections over HTTP and HTTPS each differ.